Both the BTextView benchmark and the TextStore benchmark report a peak-memory figure. Each gets it from its own copy of process-wide allocation counting, and the two copies have already drifted. They replace different sets of new/delete operators, and their aligned-allocation paths are not the same. So the two peak numbers are not measured the same way, and any fix has to be made twice. I want one shared allocation counter that both benchmarks use. The peak_bytes and peak_per_text_byte counters should keep the same meaning, so the two views can be compared fairly and the counting code is maintained in one place.

Each benchmark file now replaces the global operator new and delete family itself. Every block is sized with malloc_usable_size and added to an atomic sAllocated on allocation and subtracted on release. An sPeak value is raised with a compare-exchange loop whenever the running total goes above it. BM_PeakMemory takes sAllocated as a baseline, stores that baseline into sPeak, builds and tears down the view or store, and reports sPeak minus the baseline. Both files also carry a pragma to silence -Wmismatched-new-delete, because GCC cannot pair the replacement new with the replacement delete.

The two copies have diverged. The text-view file replaces the throwing aligned new but not the nothrow delete forms. Its Allocate uses posix_memalign only when the alignment is greater than sizeof(void*) and falls back to malloc otherwise. The TextStore file has no throwing aligned new, always uses posix_memalign for aligned requests, and adds the nothrow delete overloads. So an aligned allocation can be counted in one benchmark and missed in the other, and the peaks are not strictly comparable. The cause is simply that this code was copied rather than shared.

I plan to move the counting into one shared unit and have both benchmarks include its header. The header will expose AllocatedBytes, ResetPeakBytes and PeakBytes, so neither file touches the atomics directly. I could instead keep the code in a header and let each file include it. That would not work for the operators: the replacements are non-inline global definitions, so they must be compiled exactly once per executable, in their own source file. Since the two benchmarks probably build as separate executables, each one has to link that source, and the build setup still needs a look. The shared version should replace the union of what the two copies cover: throwing and nothrow new, array forms, aligned forms, and the sized and nothrow deletes. That way nothing slips past the counter in either benchmark. The pragma about mismatched new/delete moves along with the definitions.

Some behaviour has to carry over exactly. ResetPeakBytes must set the peak to the current total, not to zero. Otherwise subtracting the baseline in BM_PeakMemory would underflow or mean something different. A null block must neither be counted nor released. A zero-byte request must still return a distinct block. Each release must subtract malloc_usable_size of the block. Memory obtained through posix_memalign has to go back through free, as it does now.

A check should confirm three things. First, a known-size allocation raises AllocatedBytes by at least that size and a delete brings it back. Second, PeakBytes after ResetPeakBytes never falls below the value that was current at the reset. Third, aligned and nothrow allocations are counted and uncounted in both benchmarks. The reported peak counters should stay close to what they were before, apart from the allocations the old copies did not count.